The stock view's maintenance actions live in the reports module: recomputing stock, the single-row and batch cost actions, and deleting a stock row. These write to the stock table. The rest of that module only reads to build views and summaries. Writing stock data does not belong with the report queries, and it makes the reports header carry write operations and a std::function dependency. Move the maintenance actions into the bills side, next to the bill logic. Their behaviour and messages must not change, and the stock window and tests should keep working.

Today the reports stock header declares two kinds of things. One is the read side: the stock view, row colouring, and the movement detail and summary. The other is the write side: RecomputeStock, SetStockCost, SetStockCostToPresetPrice, SetStockCostToLastPurchase, the StockKey struct with its two batch functions, and DeleteStockRow, which takes a confirm callback. The window calls all of these unqualified because it lives alongside the reports namespace. The write operations bring along helpers in the reports source, such as costFailed, costChanged and lastPurchaseSql, and the functional include exists only for DeleteStockRow's callback.

The reason for moving them is cohesion. Recompute sums audited bill movements. The cost actions look up audited purchase lines, and delete is refused while a bill line names the warehouse. All of that is knowledge about bills and stock upkeep, not reporting. I'll give these functions their own StockMaintenance unit under bills, in the bills namespace, and keep the signatures and outcome texts exactly as they are. That way callers only need a qualifier. I could leave them in reports and just reorganise the header, but that keeps report code doing writes, which is the thing I'm trying to remove. I'll also rewrite the header comment so it points readers to the new place for the maintenance actions.

At the same time, the movement source table in reports is a hand-written list of kind text, tables, warehouse column, sign and summary slot, and it duplicates what the bill kinds already know. I'll build it from billKinds() and each kind's stockSides instead, stable-sorted by summarySlot so the summary columns keep their order. A transfer still yields two sources. hasAmount becomes derived: the stock-take shape carries no amount. I need to check that the bill kind definitions give the same signs, warehouse columns and slots as the old table, especially InCK and OutCK for transfers and slot 9 for the stock-take. If they differ, the summary will shift silently.

In the window, I'll include the new header and qualify every call with bills::, including the StockKey list the batch actions build. I'll move the DbError catch around DeleteStockRow and the ProcessWindow wrapping over unchanged. Any other callers of these functions probably need the same qualification, so I'll grep for them.

The existing report tests for recompute, the cost actions and delete should pass unchanged apart from the bills:: qualifier and the new include. They pin the exact texts: "计算完成，…" for recompute, "请输入合法数字。" for a malformed cost, the success message naming the product code, and "没有采购进货记录" when no purchase exists. They also check that the latest purchase is chosen by entry time. The movement detail and summary tests are the ones that guard the table rebuilt from bill kinds, so they should still cover every slot, including both sides of a transfer and a stock-take without an amount.